The code-page conversion sources don't follow one brace style. Functions put the opening brace on its own line. Namespaces, structs, `if` blocks and `switch` statements keep it on the same line. Some switches pack each case and its return onto one line. These files should be brought into a single consistent layout: every opening brace on its own line, one statement per line, and tables and long expressions re-wrapped the same way. Mixed styles make reviews noisy and invite whitespace-only churn whenever someone touches these files. Behaviour must not change.

In this file, the `w32` namespace, the anonymous namespace and the `Cache` struct all open their braces at the end of the line. So do the `switch` in `IconvNameOfCodePage` and the two `if` blocks in `CachedIconv`. `IconvNameOfCodePage` and `CachedIconv` themselves put their opening brace on its own line. The file therefore mixes two conventions. The code-page table compresses every `case` label and its `return` onto a single line, which is a third layout again.

Nothing is functionally wrong. The fix is a purely mechanical reformat: braces on their own line for namespaces, structs, control statements and functions alike. Each `case` label also gets its `return` on the following line. I'd rather apply one uniform rule everywhere than special-case compact switches. A hand-tuned exception is exactly what drifts again the next time someone edits the table. Keeping the tabular one-liners would read slightly tighter, but it can't be maintained by a formatter without annotations. Expanding them costs only vertical space.

I have to be careful that nothing semantic moves. The `__BYTE_ORDER__` conditional that picks `kUtf32` stays exactly as it is. So do the `kNone` sentinel, the key computation in `CachedIconv` (code page shifted left one bit, or'd with the direction flag), and the `t_lastKey`/`t_lastCd` fast path that resets the iconv state. Every code-page-to-name mapping in the switch must survive with the same number and string. The `default` still returns `nullptr`. A reordering or dropped case would silently break a conversion, so I'll compare the set of cases before and after.

The same treatment has to reach the sibling files so the style is consistent project-wide. One is the ANSI code page detection, with `ComputeAnsiCodePage`, `CodePageFromCodeset` and `GetACP`. Another is the encoding lookup in `nkDS`, where the one-line `CodePageForReading` and `CodePageForWriting` become normal multi-line functions. The CPU feature code in `cpuidt` gets it too. In those files the aligned `kNames` tables get re-aligned to tighter columns. Several long expressions are re-wrapped at operator boundaries, probably because of a shorter line limit. These include the `threadRaised` condition, the ternary computing `frequencyMHz`, the `snprintf` call in `GetVersionString` and the frequency line in `WriteReport`. Each of those needs a check that the wrapping didn't alter operator grouping. For the ternary especially, the condition must still be `ms > 0.0 && end > start` as a whole.

Edge cases here are about the formatter, not runtime. Initializer-list alignment in the name tables must keep each `{name, cp}` pair intact. The `if` with an init-statement in `ComputeAnsiCodePage` must keep its semicolon-separated form. The range-for over the braced list of environment variable names must stay a single braced list. Any trailing `// namespace` comments should remain attached to the right closing brace.

For testing, there is no new behaviour to pin down. What matters is that existing conversion and code-page tests still pass unchanged. That covers the `IconvNameOfCodePage` mappings and the codeset-to-code-page lookups, including the `ISO8859` prefix parsing and the `VELMAR_ACP` override path. It's also worth confirming the reformat is stable: running the formatter a second time over these files should produce no further changes. That way future edits don't reintroduce whitespace noise.